List columns whose width is capped by a character count sometimes end up too narrow to show their own header title, so the title is cut off. Fitting the columns should still limit their width to the configured number of characters, but a column should never be narrower than its title needs.

FitColumns gives pixel-sized columns their width at the screen DPI. For every other column it autosizes with LVSCW_AUTOSIZE_USEHEADER, reads back the fitted width, and clamps it to `characters * digit` plus a small DPI-scaled margin. Autosizing with the header already accounts for the title. The trouble is the cap: it counts in digit widths, and digits are narrower than most letters, so a title of about the same character count as the cap measures wider than the cap and gets clipped.

I keep the cap and add a floor under it. I take the title as it is displayed, through ToShown, so translations or other display forms are measured rather than the raw text. I get its pixel width from the list itself with LVM_GETSTRINGWIDTHA, which uses the control's font. I add a DPI-scaled allowance, MulDiv(16, dpi, 96), for the header's padding. Then the width is the larger of min(fitted, widest) and that floor. Raising the character count in each column definition would be the other route, but it is fragile and breaks under translation. Pixel columns keep their own path. A test should check that a column with a long title and a small character cap is at least as wide as its title.